The `code` field on `SolveResult` only says it is empty when solving succeeded without remark and otherwise stable. Callers cannot tell which codes exist or what each one means. The comment should list every code the solvers can return, so that callers can branch on them reliably.

Today the `code` comment says only "empty when solved without remark; stable otherwise", and the `message` comment says it explains why there is no solution or gives the boundary remark. Anyone switching on `code` has to read both solvers to find the strings. I want the comment itself to name every code: "row-boundary" is the one code on a solved result, and the rest mark a failure. Some are shared, such as "flow-not-positive", any CheckRanges error code about another input, "step-failed" and "no-convergence". Others are specific to the differential solver ("flow-above-maximum", "flow-below-minimum") or to the bore solver ("flow-above-largest-bore", "flow-below-smallest-bore", "no-crossing").

I also want to say that `message` carries the limits as numbers. I am keeping this to comments rather than adding an enum, because the codes have to stay open to CheckRanges codes passing through. Before I commit the list, I still need to check each solver's returns against it. A test should probably pin each documented code to an input that produces it, so the list and the code cannot drift apart.